The device file manager dialog, TChoixConfigDlg, can only be built on a full main window, TCinetiqueMain. Its test has to start a whole offscreen main window with a settings store just to exercise the device list, the editor, the burette settings and the recent-devices switch. That makes the test heavy, and it hides what the dialog really depends on. The dialog should be buildable on its own, given only the services it uses. The test should then drive it over a bare acquisition engine, still talking to the simulated pH meter on COM1, and still cover every behaviour it covers today.

Today the fixture creates a QtSettingsStore and a TCinetiqueMain from MainWindowServices, then passes the window to the dialog. Everything the dialog needs goes through that window: the engine for channels, the settings for AfficheAppRecents, and the ports for the selection dialog. Reading a device back goes through window_->groupBoxs[0]->labelWidget(), so the test has to show the main window and read a channel panel's label. The dialog asks for the whole window when it only needs a few of its parts, and the test pays for that. The editor and burette dialogs have the same coupling, and they are moving to service structs of their own: DeviceEditorServices and BuretteDialogServices.

I am giving TChoixConfigDlg a DeviceFileServices struct. It holds the catalogue, a WindowSettings reference, the engine, the ports, the shell, a help callback, something that returns nullptr (probably an optional parent or companion object), and a callback that reports channel 0's range as an optional ChannelRange. I could instead keep a narrow interface implemented by the main window, but plain references and lambdas match the sibling dialogs. They also let the test hold each piece directly. reglages_ becomes a member WindowSettings, so the recent-list test can read reglages_.AfficheAppRecents with no window at all.

For the engine, the test uses a WindowlessEngine built from the port map and the RS232.txt path. It exposes engine, ports, view and setAppareils. The read-back step calls acquisition_->setAppareils({a}) and waits up to 10000 ms until view.label(0) becomes "pH=7.01 ". That keeps the real path from the simulated instrument to a displayed value without a QWidget panel. Afterwards it still clears the channels. Cleanup still marks data as saved before tearing down the engine, so no unsaved-data question is raised at destruction.

Channel 0's range is the tricky edge. The burette dialog caps its thresholds by that range. Before, that came implicitly from the window's engine. Now the manager gets it through the voie0_ callback and has to pass it on to TBuretteRS232Dlg. The burette test should set voie0_ to ChannelRange{0, 14}, capture burette->voie0 inside the answerer, and check that mini is 0 and maxi is 14. The caps must follow channel 0 exactly. voie0_ is reset in init so no range leaks from one test into the next. With no measuring device the unit label stays empty, as it does today.

The TChoixAppDlg built inside the read-back test now takes reglages_ and acquisition_->ports instead of the window's accessors. The deletion test sets the channels on acquisition_->engine. It still checks that one channel remains and that it is alpha, because the manager must still prune the engine's channels through the engine reference. In the dialog source I drop the includes of TCinetiqueMain and QtShell in favour of AcquisitionEngine, WindowSettings and ShellServices. I also check that the construction of TConfigDlg and of the burette dialog inside the manager matches their new service structs. Any caller in the main window that builds the manager has to assemble DeviceFileServices, which still needs a look.

Since the dialog now stands alone, I add a saveShot of it as "device-file-manager" in the first test, matching the screenshots the sibling tests gain. Beyond that, the tests should pin down what they already cover: the hand-defined device saved and found again, deletion with its question, import, burette settings, the recent switch acting at once, and the close question.